When a wave file is played at another speed and the listener sets the tempo back to 100 %, a stretch of audio is skipped. The frames the converter still holds are dropped as playback jumps to reading the file directly. Returning to normal speed should continue the sound with no gap and no going back.

Today renderFile converts only when tempoPercent is not 100. At 100 % it reads straight from the file. The file has already been read ahead by what the varispeed converter buffered, so those held frames are lost, and that is the skip. Going back up to 150 % then resets the converter, because varispeedInUse is false. I considered draining the converter's buffer on the switch to 100 %, but it is simpler to keep the converter running at a ratio of 1.0 once it has been used. It then stops only at the points where its state is already meaningless: a wave pass looping back to zero, a seek, and taking a new source. Those three places reset the converter and clear the flag together, so I put both in one small helper and call it from each.

The test needs to cover a longer sequence, 150, 100, 150, 125, 100, on a ramp. It keeps the check that nothing goes back past the filter's half-length run-in. On the first block at each 100 %, it adds a check that the step from the last sample stays small, which catches skipped frames.